The installer treats every existing Dreamweaver menu or insert-bar file as edited, even when nothing about it changes. A read-only file that already has the entries (or lacks them, on uninstall) makes the run fail. The log also claims such a file was "Edited". Worse, a configuration file that truly needs changing but cannot be written is only found out midway, after copies and other files have been touched. What we want: unchanged files are not written and are logged as left as they were. Any edit that cannot succeed is caught before the first change is made.

Today EditFile opens each configuration file with XMLFile(file, true), runs the edit, and always logs Messages::Edited with the outcomes. It has no notion of whether the edit altered anything. When "already there" or "not there" is the whole outcome, we still go through the writing path, so a read-only menus.xml fails with CannotEdit. That is a pointless failure. The log line is also misleading: it says "Edited" for a file whose content is identical. The edits live in lambdas inside AddMenuEntries and RemoveMenuEntries, so nothing else can reuse them.

The second problem is ordering. Prepare only checks copy sources, and only when installing. A missing anchor or an unwritable file surfaces partway through the operation, after files have been removed or copied. The user is left with a half-installed state. What Prepare really needs is to run the same edits the operation will run, in memory, before anything happens.

So I turn the four edits into plain functions of type Edit. I pair them per file in a small EditedFiles table: MenusFile with AddToMenus and RemoveFromMenus, InsertBarFile with the insert-bar ones. Add and remove then become loops over that table. The try/catch that turns MissingAnchor and other exceptions into messages moves into a helper, Editing, so the real edit and the dry run report failures identically. EditFile asks xml.IsChanged() after editing and logs Edited or a new Unchanged message. I'm relying on XMLFile only saving when it changed; that needs a check in XMLFile itself. The test expects a read-only unchanged file to pass, which pins that down.

For the dry run, CheckMenuEdits takes a sequence of MenuEdit values and maps each to the add or remove function of every file. CheckEdits opens the file with XMLFile(file, false) and applies the sequence to one in-memory document. That way later edits see the effect of earlier ones, as they will for real. If any step changed it, it calls Utilities::CheckReplaceable. Prepare builds the sequence from the Operation. Anything but Install starts with Remove. Anything but Uninstall checks the copy sources and appends Remove and Add, so a reinstall checks Remove, Remove, Add. I accumulate "changed" with || across steps rather than testing only at the end, so a remove-then-add never slips through unchecked.

Edge cases: a missing file is skipped in both paths, as before. When the category DW_Insertbar_Common is absent, FindFirst still ends at 0 and the whole insert bar is searched. I keep that comment with the function. A file whose only anchor is missing now fails in Prepare with the MissingAnchor message, before any change. Prepare's signature changes from bool to Operation, so its callers need updating. Messages needs the new Unchanged text, which reads "Left … as it was". The header needs CheckMenuEdits and MenuEdit.

Tests should do three things. First, run an add twice with both files read-only on the second run and expect no failure, with "Left" lines. Then run a remove on files lacking the entries and expect "Left … not there". The end-to-end log for a reinstall should show the second removal of the user menus file as left as it was, while real removals and additions still say Edited.